The instance folder holds a guard lock that both instance acquisition and the hand-over server take. Today, nothing guarantees that whatever sits at the lock's name is a plain file belonging to the current user. A link there could make us open, create or lock a file elsewhere, and a FIFO or a folder there leads to blocking or obscure failures. Both paths should refuse such a name with the usual "can`t be locked" reason and leave any link target untouched. Once a regular file is back in its place, locking should work again and the file should be private to the user.

Both `plat::instanceAcquire` and `plat::handoverStart` open the lock inside the instance folder. They report failure with a `why` starting with the quoted folder and "can`t be locked: " and return 0. I suspect the open currently follows whatever is at the name. It probably creates or opens without refusing links and without checking what it actually got. That would let a symlink redirect the lock, possibly truncating or creating the target, and a FIFO could hang the open. I still need to look at how each path opens the file, and whether they already share a helper.

My plan is one helper used by both callers. It opens with O_NOFOLLOW, O_NONBLOCK and close-on-exec, creating with mode 0600 when the name is absent. It then runs fstat on the descriptor, not lstat on the name, and accepts only a regular file owned by the current uid. Checking the opened descriptor avoids the window between inspecting the name and opening it. Each case needs its own handling. A folder makes the open fail outright. A FIFO may or may not open depending on the access mode, so the fstat type check is what must catch it, and O_NONBLOCK keeps us from waiting for a peer. A link fails at the open because of O_NOFOLLOW. In every case the error text should go after the existing "can`t be locked: " prefix so callers and logs stay uniform. The 0600 permission may be narrowed by the umask, so I'll check whether an explicit fchmod on a newly created file is needed.

The test should cover the link, FIFO and folder cases in turn. For each, both the slot acquisition and the server must return 0 with the prefixed reason. The link's target must keep its content. After the odd entry is removed, acquisition must return 1. The lock must then be a regular file, checked with lstat so a link would not pass, with permission bits exactly 0600.